The server test fixtures only build and run on POSIX. The helper declarations assume sockets are plain ints, children are reaped with waitpid and killed with SIGKILL, and the fake backend is reached through a symbolic link. On Windows none of that holds: sockets are SOCKET handles, processes are terminated and waited on through handles, and creating symlinks needs a privilege. We want the same fixture interface to serve both platforms, so that the shell and relay tests run on Windows as well as Linux.

The fixtures header currently ties TestServer to an int descriptor: `fd_` starts at -1 and `handle` takes an int. FakeRun records the extra descriptors it received as `std::vector<int>`. The comments on ChildGuard, ExitSeen::status and the fake-backend link describe only SIGKILL, raw wait statuses and symbolic links. On Windows a SOCKET does not fit in an int, and a "descriptor" passed to a child is really a HANDLE. So the types have to widen and the documented semantics have to cover both platforms.

I plan to use a test-level `Socket` alias with a `kNoSocket` sentinel rather than keep int. Other fixtures, such as the scripted backend and the dispatch Shell, then compare against `kNoSocket` and go through helpers like `close_socket` and `wait_readable` instead of calling poll or ::close directly. The `fds` field becomes `long long` so it can hold handle values. I am also adding an optional `console_window` flag, because on Windows the supervisor's spawn flags decide whether the child gets a console, and a test should be able to check that. It stays empty on POSIX.

The interfaces for the child-process helpers don't change. Only their documentation changes. The Windows source terminates the child with TerminateProcess. ExitSeen::status carries the exit code instead of a wait status. A process whose handle can no longer be opened counts as already reaped. `link_fake_backend` makes a copy on Windows. Tests should check that `status` is read as an exit code there, and that the launched copy behaves the same as the linked executable.